The programmer type is passed around as a bare integer from 0 to 6, and the code tests it against magic numbers such as `type == 5` to mean "portable". These checks are easy to get wrong and hard to read. The settings loader and saver need to use named programmer kinds instead. The stored "ProgType" value in settings files must keep its existing numeric form.

In the settings code, `applyStored` keeps "SnUsed" only when the programmer is a third-version handheld or when `kind.type == 5`. That 5 means portable, but nothing in the code says so. `writeSettings` writes `setup.programmer().type` straight out as the "ProgType" integer. Across the project the kind is becoming a scoped `ProgrammerType`, with values such as `Portable`, `Keyfob`, `KeyfobV3` and `SingleV2`. Once that happens, both lines here stop compiling, or at best stop meaning what they say.

For the check, I compare against `ProgrammerType::Portable`. For the write, I can't just cast the enum in place, because the file format must not change. I route it through `programmerTypeCode`, which other callers such as the upload test bench also use. That keeps the encoding in one place.

The workspace loader still accepts stored values from 0 to 6 and casts them to the enum, so reading and writing have to stay symmetric. A test should save and reload every type and check that "ProgType" comes back unchanged. It should also check that "SnUsed" survives for a portable but is cleared for a non-V3 single.